Transaction amounts have no upper limit today. An absurdly large amount, up to the largest int64, passes draft validation, and the balance and totals sums that follow can silently wrap around. A draft's amount and its target amount above a fixed maximum should be refused with "金额超出范围". That check should come before the category rule, so that overflowed values never reach the ledger.

TxDraft::validate currently checks type-specific rules such as the category and the transfer target, but it does not cap the amount. As a result, INT64_MAX or anything near it is accepted. Elsewhere, balances and totals are summed with plain int64 arithmetic, so a big enough amount can wrap. I want a single bound, kMaxAmountMinor in core/money/minor_units.h, that drafts are checked against. The checked addMinor/subMinor helpers in the same header guard the sums themselves, because a per-draft cap alone cannot stop many valid amounts from adding up past int64.

The amount check has to run before the category rule. An over-bound expense without a category should report "金额超出范围", not the category message. toAmountMinor on transfers needs the same bound. Expenses keep ignoring target fields, so the existing case with toAmountMinor = -1 stays valid. The tests should pin down the bound itself: exactly kMaxAmountMinor passes, one more fails, INT64_MAX fails on income, and a transfer whose target amount is one past the bound fails.